The main menu and the puzzle picker are about to run the sign-in screen and the two-player set-up dialogs themselves, no longer handing them off as requests to modules outside the program. Nothing checks that the shipped data carries what those screens need: their interface files with the right buttons, kinds and flags, the game texts they show, and their help pages. If any of that is missing or wrong, the new screens fail in ways that are hard to trace. The front-end data tests should catch such gaps directly.

Today the front-end data tests cover the part-information texts and a handful of sounds, texts and pages. The sounds, texts and pages test looks up only six text entries: (1, 5), (2, 0), (2, 13), (3, 16), (5, 5) and (5, 6). It checks four help pages: 23, 25, 66 and web. No test loads the sign-in interface or the two two-player set-up interfaces. That was tolerable while the main menu only recorded "SignInRun …" and "SignIn2PlayGamesRun" and the picker recorded "Playfield2PlayRun". Now the program opens those screens itself, so their data becomes a hard dependency.

I want a data test that fails on the data, not a behaviour test that fails somewhere downstream. The main-menu test already clicks through sign-in to 15013 and escapes the two-player set-up's first dialog. If a button were missing there, it would probably fail as a null lookup or a wrong game mode, far from the cause. So I add one test that loads SignIn.gkv and SignIn.gki through the fixture's Load. It then resets and loads SignIn2Play.gkv by hand with GKAddSourceFile and LoadProgInterface, because two interfaces come from that one volume.

For sign-in, every id from 15001 to 15018 must exist except 15014, which is probably not part of that screen. Ids 15005, 15006, 15008, 15009 and 15018 must be edit buttons, because the code writes into them as shadowed text fields.
- The name field 15007 must not be read-only and must accept at least 20 characters.
- The list 15010 must not be sorted, since rows should stay in the order they are added. Its height divided by its item height must give ten rows.
- The scroll bar 15012 must carry style bit 16. The picker's drawing code used to name that bit kScrollImageStyle and is moving to a shared scroll-bar-or-image drawer, which probably reads the same bit. The test pins the bit on the data so the empty-bar image 15016 shows for sign-in too.
- 15013 must be the default button, which is the OK the main-menu test clicks.
- 15004 must start hidden.

For the two-player dialogs, SignIn2PlayGames needs:
- 31001 as cancel and 31004 as default;
- 31002 and 31003 as push buttons;
- 31006 as an edit field.

SignIn2Play needs:
- 31101 as cancel and 31105 as default;
- 31102 and 31103 as push buttons;
- 31104 and 31106 as edit fields;
- 31108 as an edit field whose maxLength is exactly 10.

I use an exact value there because the player name in a match is probably capped at that length. For the sign-in name I only need a lower bound.

I check kinds with dynamic_cast against GKIEditButton, GKIStringListBox, GKIScrollBar and GKIPushButton, and flags through the fixture's Button helper. A plain existence check would let a static image stand where a text field belongs, and that only breaks later when the code casts it.

The texts and pages test grows as well. It adds entries (0, 8), (0, 11), (0, 12), (1, 0) through (1, 7), and (3, 4) through (3, 17) except (3, 8) and (3, 9). The existing entries stay. Help pages 3.html and 11.html join the list. These are probably the messages and help topics that the sign-in and two-player screens show now that the program drives them. Each entry only has to exist and be non-empty, which matches how the test already checks text. The failure messages in the button, text and page loops carry the id, the page or the section and item pair, so a gap there names itself.